Only the two styled list box classes reach the "Samples" palette today. The container, tree view, list view and margin-panel classes also need to be there, so form descriptions can create them by name. They should each be registered once, next to the list boxes and in a fixed order.

Right now Register adds only TStyledListbox and TStyledListboxOwnerDrawnFixed to "Samples". A comment says the container, tree view, list view and margin-panel classes will join once they are built. They exist now, so I register TTransparentContainingGroup, TContainBox, TMyAdvTreeView and TMyAdvListView ahead of the list boxes, and TNotepadGrabPanel after them. Each one gets its own RegisterComponents call, the same way the existing list box calls are written.

The current test only checks that the owner-drawn list box comes right after TStyledListbox. I'm making it stricter. It finds the first styled class and asserts that seven entries are still in range from there. Without that bound, building the slice could read past the end. Then it compares that run of seven against the expected order. This tells me all seven arrive, in order and next to each other. A missed class, a duplicate inside the run, or something slipped between them would each break the match. The existing check that makes TStyledListbox from its registered name through FindClass stays as it is.